Editable grids lose keystrokes typed right after a click: a quick second click on the chosen cell followed by typing does not reliably put those keys into the cell. "Fit columns to width" only splits the width evenly, so dates and amounts get cut while short texts waste room. The selector dialog sizes its columns with its own separate code. Captions are cut off at both edges. Arrows typed in the find box do not move the list. The note under the selected row is hard to read. The grid should handle all of these consistently, because users work it at speed from the keyboard.

Today, editing on a second click relies on Qt's SelectedClicked trigger. In mouseReleaseEvent the grid removes that trigger when the click was the one that brought focus in, calls the base release, and then puts the trigger back. Qt runs the delayed edit privately, so the grid cannot cancel it, and keys typed during that wait probably go astray. I want to drop SelectedClicked and keep DoubleClicked, EditKeyPressed and AnyKeyPressed. In its place I'll add my own QBasicTimer. On press I record the selected cell under the left button, and only when focus was already in the grid and the grid is editable. On release, if the pointer is still over that cell and no editor is open, the timer starts for QApplication::doubleClickInterval(). A double click, a key press or a focus-out stops it. When it fires, it edits currentIndex() only if the view still has focus and is not already editing. Any key that arrives first therefore goes through AnyKeyPressed and opens the editor with that key.

Column fitting in setColumnsFitWidth is just QHeaderView::Stretch, which gives every column the same share whatever it holds. The selector dialog has a better algorithm of its own (repartir): widest text, a common cap when the columns overflow, spare width shared in proportion. I'll move a stronger version of that into the grid and remove the dialog's copy. Each column is measured from at most kFitRows (50) rows, using the delegate's shownText. Columns that are not text never get cut: checkbox, spin and currency editors, or values whose EditRole type is not a string. Widths the user drags are kept. The text columns share whatever room is left, the longest are cut to one level, none goes below its floor, and the leftover pixels go one each to the cut columns. When there is spare room it is shared by the declared width where one exists. Measured widths only grow, so a find or a reload does not make columns jump.

Triggers: resizeEvent in the view, model reset, rows inserted or data changed within the first kFitRows rows, applyColumns, and setColumnVisible. A user drag shows up as sectionResized while a mouse button is down. The fitting_ flag, held by QScopedValueRollback, keeps my own setColumnWidth calls from counting as user drags or starting a recursive fit. restoreLayout must not apply saved widths when fitting is on. setModel clears the cached natural, whole and user widths. Stretch-last must be off so the computed widths add up exactly.

A few smaller items belong with this. Captions need a custom header that overrides initStyleOptionForIndex to elide on the right, leaving room for the margins and the sort mark. The header must be clickable and highlight sections, like the view's default. The preview note under a selected row should be painted in HighlightedText rather than Link. The find box gets an event filter: Up, Down, PageUp and PageDown are forwarded to the view. Before those keys or Enter act, any pending find timer is flushed, so the search matches what was just typed.

Edge cases: a viewport width of zero or less returns without sizing anything. If every column is fixed, all of them share the room. Hidden columns are skipped, and visual order comes from the header. Rows past 50 are never measured, so a very long value lower down may still be cut.

Tests should cover a click on the selected cell then typing, a click on another row then typing, a double click then typing, and F2, with the typed value saved in each typing case. F2 should leave the value unchanged. The selector's removed helper means its callers need a look, and its show event should now focus the list.